Rotated text handles outline glyphs well, but colour glyphs (emoji bitmaps and COLRv0 layers) do not come out as their upright pictures turned. When `rotation` is set on a style that draws colour glyphs, those glyphs should turn about the same pen and anchor as the rest of the text. They should keep their colours, honour `color.a` and `opacity` as they do upright, and stay inside the reported bounding box. Emoji in rotated captions are common, so they need to look like the upright ones, just turned.

Rotated text turns glyph outlines before they are rasterised, so edges stay sharp at any angle. Colour glyphs have no such outlines to turn. A CBDT strike is a bitmap, and COLRv0 layers are painted in fixed colours. I still need to confirm exactly what the rotated path does with them today. Probably it either rasterises them as plain outlines in the text colour or mishandles the picture, and in both cases the colours are lost.

Since colour glyphs are already pictures, I will build each one's upright pixels exactly as the upright path does. I then resample them into the turned frame with a bilinear filter, about the same pen and frame as the outlines. I prefer this to turning the COLR layer outlines individually. Bitmap strikes have no outlines at all, so one picture path covers both kinds, and the upright compositing with `color.a` and `opacity` is reused rather than duplicated. I will update the doc comment on `rotation` in the public style struct and the rotated drawing header to say that colour glyphs are the exception to the outline rule.

The test helper `draw` currently always anchors at (4, 4) with `IMGTEXT_TOP_LEFT`. A quarter turn about that corner would swing most of the glyph off the top of the picture. I will give `draw` optional x, y and anchor parameters with the old values as defaults, so existing callers keep their behaviour. The new test can then anchor at (30, 90) for the upright and quarter-turned drawings, and at the centre (80, 80) for the slanted one.

The exact check is the quarter turn. With the top-left anchor at (X, Y), the upright pixel (X + u, Y + v) should land at (X + v, Y − 1 − u). I will compare all four channels of every pixel whose image stays inside the 160×160 picture, and allow a difference of at most 1. That means the bilinear filter must sample exactly on pixel centres at 90°. Any half-pixel offset in the pen or frame will fail there, and that is the edge case I most expect to get wrong. Alongside that I will require real ink in the upright drawing: more than 300 coloured pixels, so a blank picture cannot pass. I will require that the turned metrics' width equals the upright height. I will also check that the upright ink ends above the bottom edge, so nothing is clipped before the comparison.

At an arbitrary angle, 33° with opacity 0.5, exact pixels cannot be compared. I will check two properties instead. First, no pixel outside the reported metrics box may have nonzero alpha, which ties the bounding box to where the resampled picture actually lands. Second, the amount of colour is preserved: the sums of each channel premultiplied by alpha, and of alpha itself, should come out near half the upright sums. The tolerance is 2% plus 255 × 20, to absorb bilinear spreading and rounding at the edges. This catches opacity applied twice or not at all, colour lost to the text colour, and premultiplication mistakes in the filter.

I will run every check against both the Noto emoji font with a grinning face and the tiny COLR test font with a CJK character. The style colour is set to green for both, so a COLR glyph wrongly painted in the text colour would be easy to spot. Running both fonts ensures the bitmap path and the layer path go through the same turning.